The "find" and "selbylayer" commands in the main window still only report that the feature is not available. Users need working attribute search and select-by-layer (spatial query) from the main window, so they can select features by value or by their spatial relation to another layer.

Today RegisterUnbuiltCommands loops over a list of keys, including "find" and "selbylayer", and binds each to NotAvailable. The query engine probably exists already, since a benchmark runs spatial joins, but nothing in the UI calls it. Rather than writing the handlers inside frmPpal, I'd keep them in their own module under mapview/queries and give it one registration entry point. That entry point takes the command registry, the document, the selection, the interaction state, and the window. The window serves as a progress sink through BeginProgress, StepProgress, CancelRequested and EndProgress, which lets long joins report progress and be cancelled. RegisterCommands calls that entry point after the other groups.

Both keys have to be taken out of the NotAvailable list. If they stay, the stub and the real handler are registered for the same key. Whether the later registration overrides the earlier one or fails depends on CommandRegistry, so that still needs a check. A test should confirm that "find" and "selbylayer" resolve to the query handlers and not the stub. It should also confirm that cancelling mid-query still ends the progress display and clears the busy state.